The tool is gaining a batch encoding conversion, which rewrites every file in a target encoding and can optionally change line endings. The run journal and undo listing cannot describe such a run yet. A conversion run shows up with no readable name and no summary of what it did. In the history, a user should see a conversion named as an encoding conversion, together with a short note of the target encoding and, when line endings were changed, which style was applied. That way the user can recognise the run and undo it.

Today RunTerms builds the short summary stored with a run. It switches on Operation, and it has cases for replace, pairs and insert; FindText just breaks. RunDescription maps the journal's operation string ("insert" and the others) to a Chinese display name and appends the terms in brackets. The new Operation::ConvertEncoding has no case in RunTerms, so that switch is incomplete and the compiler probably warns. A journal entry whose operation is "convert" would also fall through to whatever default name is used. I need both halves.

The conversion's summary does not depend on search text. It depends on BatchSettings.convertTo and convertLineEnds, so I put it in its own helper in the anonymous namespace rather than inline in RunTerms. That helper switches over every ConvertTarget. Gb18030 means GBK when the file fits and GB18030 otherwise, so it should read "GBK/GB18030" and not claim plain GB18030. Utf8WithBom needs its own wording. When line endings are Keep I leave them out entirely. CrLf and Lf each append a "换行" note. I use exhaustive switches with no default, so a future enum value gets flagged. The source encoding stays out of the summary, because the user cares about what was written. I am also not sure the journal stores it.

I still need to check that the writer records the operation string "convert" for these runs, since RunDescription matches on that literal. A test should check RunTerms for each target, including the GBK/GB18030 wording, with Keep, CrLf and Lf. It should also check that RunDescription renders a "convert" run as "转换编码" with its terms.